The recorder's source validation in `check_sources` looks up each strip or bus by hand to get its channel count. That repeats a lookup that `EngineState` should own, and it is likely to drift from other callers. The check should take line channel counts from one shared place on the state. Its results and error messages must stay exactly as they are.

Today `check_sources` walks the source targets and branches on `t.is_strip()`. It finds the id in `state.strips` or `state.buses`, returns NotFound with "no such strip" or "no such bus" at `path/i` when the id is missing, and otherwise adds that line's `channels` to a running `u32` total. The total is then checked against `recorder::kMaxChannels`. The two branches are the same apart from the map and the message. Other code that needs a line's width probably repeats this same branch, so I want `EngineState` to answer it once.

I'll give the state a query, `line_channels(t)`, that returns an optional channel count, empty when the target does not exist. The loop then turns an empty result into the same NotFound error, picking the message from `t.is_strip()`, and adds `*n` to the total. I need to add that method to `EngineState`. I'm keeping the error construction at the call site so the wording and the `path/i` location stay the caller's concern. Tests should pin down that a missing strip and a missing bus still give their distinct messages at the right index. They should also check that channels still add up across mixed strips and buses, and that a total above `kMaxChannels` still returns LimitExceeded.